When a file is refused because a price-group rule points at a missing level, or its taken-over level settings differ, the refusal message joins the repricing dialog's lines with a space. The result carries the bullet characters and reads as a broken fragment. The refusal should instead name the fault as one clean sentence, such as: Cenová skupina "A": cenová hladina "MO" neexistuje v seznamu cenových hladin.

Right now the file check calls RuleFaultLines and joins its result with a space. That gives the group line, a space, and then the detail line. The detail still starts with the "• " bullet that the repricing dialog uses. So a refusal reads like `Cenová skupina "A" • cenová hladina "MO" …`, which is fine in a dialog but odd inside a sentence listing several faults. I'll take the bullet out of kFaultMissingLevel and kFaultTakenOver and add it back per line in RuleFaultLines, so the dialog still shows the same text. Then I'll add RuleFaultSentence, which puts group and detail together as "%1: %2." Both paths will share one helper that builds the detail, so the wording can't drift. I prefer this to stripping the bullet from the joined text at the call site, which would be fragile.

The tests in this file should pin the new shape. The deleted-level case expects the whole sentence as one fragment, colon and final period included. The taken-over case expects ": cenová hladina \"VO\" - " followed by the differs text. The other cases only check substrings and probably still hold. For TRuleFault::None, both functions return empty.